A request/response exchange over the socket transport is slower than it should be. Each time the reader thread finds no data waiting, it goes to sleep in the kernel and has to be woken when the reply arrives. In a conversation the next frame usually arrives within one round trip, so a single exchange pays a sleep and a wakeup on every turn. This hurts most on small machines such as a 2-core VM. Reading should pick up a promptly arriving frame without that cost. End-of-stream and error reporting must behave exactly as they do now.

Today `readFrames` calls `::recv` on `fd_` with no flags inside a loop. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and tries again, since the I/O thread may have left the descriptor non-blocking while it writes. Otherwise it falls through, and a zero or negative result is handled by reading `errno` into `error`. When data is not already there, the thread blocks in recv or poll at once, and that sleep and wakeup is the overhead on every round trip.

I want the reader to stay awake briefly first, as a pool thread does, and I'll use the existing helper in `platform/linger.h` for that. I haven't checked its exact spin bound here; I'm taking it that it keeps calling the predicate until the predicate returns true or a short window passes. The predicate does a `MSG_DONTWAIT` recv, captures `errno` immediately, and reports done unless the result is a would-block. If lingering doesn't produce data, I fall back to the old blocking recv and poll loop. I'll put this in a separate `receive(into, room, error)` that returns the byte count, 0 at end of stream, or -1 with `error` set, and declare it in the class header. `readFrames` then takes `error` from it instead of reading `errno` after the fact.

Edge cases: I treat EINTR as would-block, so lingering keeps trying through signals. In the blocking loop, EINTR retries recv without polling, while EAGAIN or EWOULDBLOCK still polls. End of stream and real errors have to leave `receive` on the first attempt so the existing close handling under `m_` still runs. Tests should cover a reply read during the linger window, a reply that arrives after lingering gives up, end of stream, a hard error reaching `fail`, and recv being interrupted.